The UI layout loader tracks ownership of everything it allocates by hand: opened layout files, parsed documents, widget descriptions, actions and layout-document records. Every early exit has to remember its own delete, and opened files also have to be closed, so each failure path is repeated and easy to get wrong. A missed delete leaks, and a double one crashes. I want every exit to free what it owns exactly once, with no change in what loading returns or reports. This matters most for out-of-memory and missing-name cases, which are rarely exercised.

Today the layout code uses raw new and delete throughout. OpenPath creates a PackMemoryFile, deletes it if Open fails, and returns it as a bare Stream pointer. The stream is later released by a helper, CloseLayoutFile, which calls Close and then delete. LoadFromPath deletes the file on its failure branch, deletes the half-built UiLayout when ParseStream fails, and closes the file at the end. ReadDescByName and ReadActionByName each keep a raw pointer while they scan and delete it if the stream runs out before "end". AddAction, the description branch of ParseStream, and Application::AddLayoutDocument all allocate, try to add to a container, and delete by hand when the add fails. The logic is correct as far as I can tell, but it only holds as long as every branch keeps its cleanup.

I plan to hold each allocation in a std::unique_ptr from the moment it is made and release it only at the point where ownership passes on. For container adds, that point is after Add succeeds. For the loaders, it is the successful return. With that, the separate failure branches fold into single conditions like "!action || !actions.Add(action.get())". I considered keeping raw pointers and adding a scope guard, but unique_ptr is standard and the sibling loaders for string tables, fonts, resources, curves and the dialog widget are getting the same treatment, so the code stays consistent.

The public functions keep their raw-pointer signatures. LoadFromPath, LoadDescByName, ReadDescByName, LoadActionByName and ReadActionByName still hand a bare pointer to their callers, so I only change the bodies. DialogWidget will wrap the returned description and action in unique_ptr, and a desc is released only once the widget takes it. Only the file-local helpers OpenPath and OpenLayoutFile change their return type, since nothing outside this file sees them. Once their callers hold the stream, CloseLayoutFile has no job left and goes away.

That removal is the part I need to verify. The helper called Close explicitly before delete. Now the stream is only destroyed, so PackMemoryFile's destructor must close or free its data. That probably holds already, because the old failure path in LoadFromPath only deleted the file without closing it, but I still need to check. Also, OpenPath converts a unique_ptr of PackMemoryFile into one of Stream. That is only correct if Stream has a virtual destructor, which I have to confirm. The same goes for WidgetDesc, since CreateDesc returns derived kinds.

There are a few edge cases. In LoadFromPath, if the nothrow new of UiLayout fails, parser.document is set to null and ParseStream is skipped. The caller still gets the "no memory left" refusal, and parser.document is cleared before returning. In ParseStream, the description must be released right after the add succeeds and before fields are set on it, so the array owns it and nothing deletes it twice. In ReadDescByName, a matching header followed by a stream that ends early must free the partial desc and reset the parser. In AddLayoutDocument, the layout is attached only after the record is in the list, as before. All of this assumes a failed Add leaves nothing behind in the container.

A test should cover several failure paths: allocation failure in AddAction, ParseStream and AddLayoutDocument leaves the containers as they were; a failed load returns null with the right LoadResult; a desc or action that is missing or unterminated returns null without leaking; and a successful load returns an object the caller can delete once. Running this under a leak checker would confirm that each stream is closed and freed exactly once.